The client's connection state is spread across the top level of the whole application object: the live session, whether it is connected, the signed-in account id, the status line and whether that status is a login error. Anything that only needs to send a command or show a status, such as asking for a voice room, has to be handed the entire app. That hides what each function really touches and makes narrow tests awkward. I want the connection state grouped as one unit, so those functions take only that unit plus the state they work on, with unchanged behaviour.

Right now ClientApp carries session, connected, account_id, status_text and status_is_login_error as loose top-level members, next to sign_in, voice, room, store, window and the rest. Those five belong together: session is the live connection, connected and account_id describe it, and status_text with status_is_login_error is where failures of that connection, or of commands sent over it, get reported. Because they sit loose, send_command and request_voice_room take the whole ClientApp even though they only touch the link to the server and, for the voice request, the voice sub-state.

I plan to put those five fields into one member of ClientApp called link. Then send_command takes the link, and request_voice_room takes the link plus the voice state. The signatures then say what these functions read and write: a voice request can end the audio engine, mark a pending request, send a command and set a status line, and nothing else. ClientApp already groups sign_in, voice and room the same way, so this fits the pattern rather than adding a new one.

I am not grouping everything connection-related. channels_received stays at the top level. So do the sign_in fields like outage_retry_at and relogin_pending, since they belong to the sign-in flow more than to the live link. sign_out and restart_audio keep taking the whole app. sign_out resets state across sign_in, voice, room and the link together. restart_audio still receives app and an audio source, and only its status writes land in link. Narrowing those is a separate step.

The behaviour has to stay exactly the same, so most of the work is moving every access. Inside the tests in this file, that covers the VoiceRequest fixture, which emplaces the session double and sets connected. It covers the sign-out test, which sets and then checks account_id, connected, session and status_text. The server-settings takeover test reads and resets status_text, and the audio restart test checks status_text after a fallback and after a failed start. Other suites need the same edits: the event tests that check status_text, status_is_login_error, session and account_id; the end-to-end outage re-login harness, whose signed_in and on_outage_notice helpers read account_id and connected and which sends an Open command; and the frame tests that set account_id to simulate being signed in. Production code that reads these fields needs a full sweep too, and the compiler will flag every spot I miss.

There are edge cases to keep in mind. With no session, request_voice_room must still drop the audio engine, leave no pending request and show kReconnectingText in the link's status. With the command queue full at kCommandQueueCapacity, the request must leave nothing pending and show kCommandNotSentText. sign_out must keep a status text set by the caller, and must replace it only when the server settings changed meanwhile. That rule now lives on the link's status_text, and I have to make sure sign_out still writes the same field the screens read.

The existing tests already pin this down once they are ported. They check that a wish already met or already pending sends nothing and keeps the engine. They check that a missing session or a full queue leaves no pending request and shows the right text, that sign-out ends the session without sending commands and resets account_id and connected, and that a failed audio start shows its text and sends Mute. Calling request_voice_room and send_command with only the link and voice in the tests also shows that the narrower parameters are enough.